Amount parsing has gaps. Digits from other scripts are accepted. Leading zeros count toward the fifteen-digit limit, so a zero-padded amount is refused. A fifteen-digit value with decimals can silently wrap past the 64-bit unit count instead of failing. The printed amount-in-words needs one agreed way to get its whole part and cents, keeping the existing rounding quirk where x.995 shows 100 cents. The header comments should state exactly what is accepted and refused.

Today `Currency::parse` trims the text, takes an optional sign, and reads whole digits with `QChar::isDigit`, which also accepts digits from other scripts. It refuses anything past fifteen whole digits, counting leading zeros, so a zero-padded column value is rejected. It does not guard the final units. Fifteen nines times `kScale`, plus a fraction, exceed the int64 maximum, and the `static_cast` silently wraps. The header comment says "1,234.56" is refused, but it reads as though that were one of the exact forms.

I restrict digits to ASCII '0'–'9' in both the whole and fraction loops. I count only significant digits, the ones after `whole` becomes nonzero, against the limit of fifteen. I also refuse the value when the rounded `units` exceed the int64 maximum rather than wrap it. The earlier early-return for a lone "." duplicates the final check of `wholeDigits == 0 && fracDigits == 0`, so I drop it.

The header comment should list what is accepted ("+3", ".5", "5.") and what is refused (grouping commas, exponents, non-ASCII digits, more than fifteen integer digits, overflow). For `R` I document that n above 14 gives zero, but I still need to confirm the implementation really does that.

For the amount-in-words printing I add a small whole/cents split. The whole part is truncated toward zero. The cents are rounded half to even on their own, with no carry, so x.995 yields 100 cents beside an unchanged whole part, and both carry the amount's sign. Callers that print amounts in words probably split by hand today and should use it.

Tests should cover:
- zero-padded input
- Arabic-Indic digits being refused
- the largest fifteen-digit value with a fraction returning nullopt
- ".5" and "5."
- the 100-cents case
- a negative split